The installer decides per-user versus machine-wide scope, and reports its progress, through process-wide state. The scope flag, the progress bar, the cancel button and the record of unfinished steps are all globals. Every test has to set these before it runs and reset them afterwards. A test that forgets leaks its scope into the next one, and the registration tests cannot state the scope they mean to exercise. I want the scope passed explicitly to an installation and to the registration step. Then each test says which scope it covers, and no run depends on what an earlier one left behind.

Today the test helper RegistryStep reads the global PerUserInstall and hands it to ChooseRegistryRoots to get a registration root and a scope root. It then calls RemovePreviousRegistrations and RegisterBrowser(folder, registrationRoot, scopeRoot). The fixture sets PerUserInstall to 1 in SetUp and again in TearDown. The scope table test assigns it per case. One prepare step sets it to 0 before calling RunInstall with seven positional arguments. So which scope a registration test covers depends on global assignments scattered across the fixture and the cases, not on the call itself.

Elsewhere RegisterBrowser now takes the target folder and a perUser value and calls ChooseRegistryRoots itself to fill its roots array. RunInstall now takes an owner, a pointer to an options structure and a pointer to a watch structure, and the PerUserInstall global is gone. The tests in this file have to follow those signatures. RegistryStep gains a perUser parameter and passes it straight through to RegisterBrowser. Letting RegisterBrowser pick the roots from the scope bit keeps that choice in one place. The alternative the old code suggests is to keep passing two HKEYs and make every caller run ChooseRegistryRoots first, which repeats the same step at each call site and risks a mismatched pair.

In the scope table test, the case's perUser goes into a fixture member that the Install helper copies into the options it builds. The registry-only branch passes c.perUser to RegistryStep directly. The prepare lambda that lays down an older machine-wide installation at C:\Old now builds its options with test::Options(L"C:\\Old", 0) and calls RunInstall with a null watch. Its scope is part of the call and no longer set beforehand. I need to make sure a null watch is tolerated all the way through RunInstall, not only at the Committed notification in PlacePayload. I also need to check that the fixture member starts at per-user for each test, since the old SetUp default was 1 and some tests probably rely on it.

ComposedTextsAreWrittenWholeOrNotAtAll relied silently on that default and reads everything back from HKEY_CURRENT_USER. Every RegistryStep call there passes 1 explicitly, so the test's expectations and its scope agree on the page.

EachFailedRowCostsOnlyWhatDependsOnIt still calls ChooseRegistryRoots with 1 to assert that the registration root is HKEY_CURRENT_USER, and then calls RegisterBrowser(folder, 1) both for the logged run and for each injected fault. The subtle edge here is that RegisterBrowser now calls ChooseRegistryRoots inside the span the call log records and the fault counter indexes. If ChooseRegistryRoots makes any host call that the log counts, the expected call count and the Nth-call mapping to rows shift. I need to check that it does not, or adjust the expectations.

The tests should keep pinning the same behaviour as before. Registrations land under the root that scope, build and rights dictate for both scopes. Composed texts are written whole or not at all, with their terminators counted. Each failed row costs only what depends on it. Every registry handle is closed. Beyond that, no test should need to restore any scope setting in SetUp or TearDown, and that is the point of the change.